When a CSV of plots is loaded, each barcode is built from the location, trial and plot fields, cut to fixed sizes. If a field is longer than its size, the printed label carries a shortened code, and nothing tells the user. Two plots can end up printed under codes that no longer match what the file says. The user still sees the existing warning about codes the weighing program refuses. I want a second warning after a CSV load that names each code that was cut: its line, the whole code and what is actually printed. It should list the first few and count the rest, and state the sizes the file's fields are cut to.

Today importCsv appends each row to the LabelTable. When a CodeCheck is passed, it adds the printed BarCode, decoded from the code page, together with the uncut plot key, so repeated or unweighable codes can be reported through sixFieldCodeWarning. The barcode the table builds is already cut to the location, trial and plot sizes. The uncut fields are used only as a grouping key and never compared with what gets printed, so a cut passes silently.

I need a second collection next to the CodeCheck. It should hold, for each cut row, the line number, the whole code the file names and the printed code. Rather than adding another out-parameter to all three import overloads, I'll wrap both in a CsvCodes struct: a `check` CodeCheck and a `cut` vector of line/whole/printed entries. The three overloads (bytes, QIODevice, file name) then pass that struct through. LabelJob::import is probably the only caller that needs updating. It will build a list of warnings from sixFieldCodeWarning(codes.check) and cutCodeWarning(codes.cut), drop the empty ones, and expose them as a list instead of the single codeWarning string. importLayout clears that list as it cleared the string. The tests that read job.codeWarning() have to join warnings() with newlines.

The check for whether something was cut belongs with the rule that cuts. So I'll ask PlotCode whether these three fields are cut, and have it build the whole code, rather than comparing lengths here against numbers I'd have to copy. The message also quotes PlotCode::locationSize, trialSize and plotSize, so the text can't drift from the actual rule. The printed value comes straight from the record just appended, so the warning shows exactly what the label carries.

The message names at most 10 cut lines, each as "line N whole printed as printed", joined by semicolons. Anything beyond that becomes "and K more". The singular "1 barcode is" and plural "N barcodes are" are handled separately. Both codes are decoded from the code page for display. Rows skipped by the existing `continue` never reach the check, so their line numbers are never reported. A row can be both refused and cut, which gives one warning of each kind, ordered refusal first. Layout imports produce no cut warning from this path.

Tests should pin the full message text. One case is a long plot and a long location in the same file, giving "2 barcodes are" with both lines named and a third, uncut row not named. Another is a file that has both a short, refused code and a cut code, checking that the two warnings come out newline-separated in that order. The label counts should stay unchanged, since cutting warns and does not refuse.